Loading an NF-e file always finds its event files (cancellations, corrections and the like) by listing the invoice's folder. That is fine for a single file. But a command that reads a whole folder of invoices, such as the planned `luvenor-cli list`, would list that folder again for every invoice it loads. It already has the folder's names in hand. Such callers should be able to supply the event files themselves, while the usual single-file load keeps working as it does today.

Today CarregarArquivoNFe reads the file and loads its text through CarregarTextoNFe. When the result is a loaded invoice rather than an event document, it calls ProcurarArquivosEvento with the path and the trimmed ChaveNfe, then passes each file found to AdicionarArquivoEvento along with the result's Avisos. The search is hard-wired into that function, so a folder-wide caller has no way to reuse a listing it already made.

I'll move the body into an internal CarregarComEventos in an anonymous namespace that takes the search as a ProcurarEventos, a std::function from path and key to a vector of file names. The existing CarregarArquivoNFe keeps its signature and passes ProcurarArquivosEvento, so current callers behave exactly as before. A new overload takes the search and passes nullptr for the verification. A folder lister doesn't need verification.

I thought about a plain function pointer, but a std::function lets the caller capture its cached name list. The order of the names it returns is the order in which events get added, and the header comment should say so. The header also needs `<functional>` and `<vector>`.

A test should pin down three things. A custom search is called with the invoice path and the trimmed key. Its files are added in the order it gives. It is not called at all when the loaded document is itself an event or fails to load.